A task that sits in Latch::run_unless_set holds the latch's only lock for the whole step. Any loop that begins a wait on the stop meanwhile blocks until that step ends. Only set() should be held up. Waits beginning meanwhile should go on at once and still be woken by the set that follows.

Today one mutex in the latch state guards three things: the waiters list, the setting of the flag, and the work in run_unless_set and set_after. So while a caller's work runs, wake_on_set and wait contend for that same lock. Every runtime loop registers a wait between its steps, so a slow pre-stop step stalls unrelated loops. I will add a second mutex, `gate`, that serialises run_unless_set and set_after's check-and-work. The existing `mutex` stays as the lock for the waiters list and the flag store. It is taken inside `gate`, always in that order, so nothing can deadlock. Registration still checks the flag under `mutex`, so no wake is lost. A wait that registers before the flag is set is in the swapped list. One that registers after sees the flag.

I am not making `mutex` recursive or dropping the lock around `work`. Either would weaken the guarantee that set waits for a step under way. The contract has to change. `work` still must not set the latch or run another step through it, since the gate is held. Registering a wait from inside `work` becomes fine. The notifier comment needs the same caveat: notify() must not be called from inside such a step. The test should hold a step open, check that a wait on the notifier begins meanwhile, then release the step, notify, and confirm the waiter wakes.